Text that comes from TWS/Gateway reaches our log lines and error texts unchanged: error messages, notices and quoted fields. A gateway text with a newline or a huge payload can break a log line or forge a fake "[ibkr]" line. Every such text should arrive as one bounded line, cleaned once at the client.

Today decode_error only unescapes the message field with unescape_tws_text and stores the result in ErrorMessage::message. Because of that, every consumer has to clean the text itself. The connection-lost path wraps the TwsError text in log_text. Other places, such as the skipped-position warning, put symbol and account into the line raw. A symbol like "X\n[ibkr] FORGED" then splits into a forged line. Cleaning at each use is easy to forget. So I clean the message once in decode_error with runtime::log_text, which gives one line of at most 512 bytes. Fields quoted in errors go through a small quote_field helper that takes the first 32 bytes and cleans them. The caller that already wraps the text in log_text stops doing so, so the text is not cleaned twice.

Some texts still go out raw: contract long_name, industry and category go to the page unchanged. Those log lines need log_text at the call site, and so do the position warning's symbol and account. The header comments on Notice, ErrorMessage and the error type should say the texts come cleaned. A test should feed a position whose symbol contains a newline and expect the warning to show it escaped as "X\\n[ibkr] FORGED" on one line.